The selector's timer ids and periods (poll, open, resync, the two job slots, power and link watch) are defined as statics on the device option class, while the detection code and its tests refer to the same timers under other names. That gives two sources of truth for values that must agree, and ties them to a UI class that should not own the link behaviour. I want one shared definition of these ids and periods that the option, the detection code and all their tests use, with no change to how the option behaves.

Today the option test reads every timer id and period from CDeviceOptionUI itself: kOpenDelay to step past the opening delay, kOpenTimer and kLinkWatchTimer to check what is armed after opening, kPollTimer and kPowerTimer to check that closing stops the periodic work, kResyncTimer for the cross-thread resync, and kJobTimerA and kJobTimerB for the one-shot jobs. The class header declares all of these, from 1000 to 1007, along with the periods, such as 10 ms for the open delay, 5 ms and 500 ms for the poll step, and 3 s for the no-link retry and the link watch.

The trouble is that the detection tests name the same timers on their own terms. They have kCableTimer and kReceiverLinkTimer, which in practice are the open timer and the link-watch timer. Both suites check the same paint-manager timers, but nothing ties their constants together. The option class also decides what each timer does and arms next, and that is link behaviour rather than UI. I am moving that decision into the device's link policy, and the ids and periods into a shared selector timer header under the link::selector namespace. The class header's comment will then point there instead of listing the table.

I could keep thin aliases on CDeviceOptionUI that forward to the shared values, so this test would not need to change. I'd rather not. That keeps two names for one thing, and it leaves the UI class looking like the owner of values it no longer uses. The detection tests are switching to the selector names, so this test should do the same. A namespace alias, selector = link::selector, keeps the call sites short and reads the same in both suites.

The test's behaviour has to stay exactly as it is. Its assertions are the contract the refactor must keep. By cable, the option reads the device once after the open delay, arms no link watch and sends no 3331. It then polls every 5 ms and asks for power. Without a power panel, the device is never asked for power. Behind a receiver with no link, the option probes, hides, retries every 3 s and wraps the counter at twenty. The link watch reports a lost link and a found one, and it stops once the device is back on the cable. ScheduleJob still accepts the two job slots, refuses the poll timer and a null callback, runs each job once, and drops pending jobs on close. A resync asked for from another thread arms only after the window thread pumps its messages. I expect to touch only the constant references, no expectations.

One edge I'll look at is the power panel. SetPowerTab now has to tell the policy whether there is a power panel, and the test sets a tab index of -1 after the option is built. That works because SetPowerTab passes the flag to the policy whenever it is called, not only when the device is set. Another is IsTimerArmed: the armed-timer map probably moves into the policy, so the option's query must still reach it. The relay window's arm-resync message also has to go through the policy's Arm.

Beyond this file, the detection fixture's selectorTimers map has to use the same ids. Anything else that named the option's statics or the old IsOptionTimer helper needs a look. What the tests should pin down is that the shared ids and periods produce the same timing as before, checked in both suites against the same constants.